The window test suite is heavier than it needs to be and partly hides failures. Looking up a control's text depends on guessing its widget class. When the starting settings file cannot be written, the failure is reported inside a helper and setup carries on anyway. Several checks (toggling the connect button, a map click just above the centre, the "world1 with panel" layout row) probably repeat what the randomized operator test already covers. I want a leaner suite where a setup failure stops the test, helpers work for any widget, and each behaviour is pinned in one place.

Today `text(name)` tries `QLabel`, then `QLineEdit`, and otherwise casts to `QPushButton`. Any other widget class would break that chain. `start(dataLine)` calls `writeSettings`, a void helper that wraps `writeFile` in `QVERIFY`. A failing `QVERIFY` only returns from `writeSettings` itself, so `start` goes on to reset the window and build a fresh `OperatingCore` and `MainWindow` against a settings file that was never written. It would then report success through its bool return. That is the real defect here. The later assertions would fail for a misleading reason, or might not fail at all.

The fix for `start` is to test `writeFile("AZIVEX.DAT", dataLine + reference)` directly and return false when it fails, before touching the window. Callers that already check `start`'s result then stop at the right point. `writeSettings` also takes an optional file name. If any other test still calls it, for example with a different file, that call needs to move to `writeFile` too. I still need to grep for uses before dropping the helper. For `text`, every one of those widgets exposes a `text` property, so reading `w(name)->property("text").toString()` covers labels, line edits and buttons the same way. It also covers anything else with that property. `w(name)` already calls `qFatal` on a missing control, so a typo still fails loudly. One edge case: a widget without a `text` property yields an empty string rather than a crash. That is acceptable for a test helper, though it is worth keeping in mind.

On overlap, the settings-restoring test asserts that `connectButton` reads 切断 after startup. The port-handling test clicks the button twice and checks both the label and the `statusLabel` each time. Toggling the connect button is exactly what the randomized operator exercises, so I am dropping those explicit clicks and leaving a comment that says where that coverage lives. The hang-up path is different, since the operator cannot provoke it. It stays: `m_pty->hangUp()` followed by the `QTRY_COMPARE` that the button returns to 接続 and the status shows `portState(false)`.

The map-click row "just above the centre" at (102, 100) and the layout row "world1 with panel" are probably covered elsewhere too. The row "world4 missing" expects the same sizes and recorded index as world1 with the panel shown, so the world1 geometry is still checked. I should confirm that the randomized operator clicks near the map centre before relying on it for the (102, 100) case. If it doesn't, that row is worth keeping.

After this, the suite should still cover several things: the restored `AZIVEX.DAT` contents, the offset edit, the open port, the stop-then-step sequence sending "A\r\nM012\r\n", the hang-up recovery, and the remaining map and layout rows. A settings-write failure in `start` should now surface as a false return rather than a silent continuation. I'll rerun the whole class to check that nothing depended on the removed helper or on the dropped rows.